The app's log view can end up with rows inserted re-entrantly. A message logged on the model's own thread, for example from inside a QML binding or while a view is being built, is appended to the log model at once. The log views' handlers then run in the middle of the QML engine's own work. A line logged by a view while rows are being inserted is also lost to the model today. Every logged line should reach the model only after the logging call returns, from any thread, and in the order the lines were logged.

Today LogMessageHandler posts each line to the model through QMetaObject::invokeMethod with Qt::AutoConnection. From a worker thread that is queued. From the model's thread it is direct, so appendEntry runs inside the logging call. If that call comes from the QML engine, rowsAboutToBeInserted fires there and the views react while the engine is in an inconsistent state. The existing test loggingWhileAnEntryIsInsertedDoesNotNest pins the old behaviour: it expects a line logged from inside the insert handler to go only to the previous output and never show up, with rowOf returning -1 after processEvents.

My plan is to queue the append on the model's thread as well. Posted events are delivered in order, so lines from all threads keep their logging order. I would rather do that than keep direct delivery and add a nesting guard, because a guard only covers nesting inside the model. It does not cover the engine calling out while building a scene. One exception remains: when QCoreApplication::instance() is null, before the app exists or during teardown, no event loop would ever deliver the line. On the model's own thread it then goes in directly, which is harmless because no scene runs then.

Tests that read the model right after logging now have to wait for delivery. The severity test needs a QTRY_VERIFY on the critical line before it looks up rows. The nesting test flips its expectation: the line logged by the view's handler is now queued too, so it should arrive after "trigger line" instead of vanishing.

I also need a new test, linesAreQueuedInTheOrderLogged. It logs one line on the model's thread, one from a QThread worker (waited for and deleted), and another on the model's thread. While logHere is running, it counts rowsAboutToBeInserted emissions and requires zero. It then waits for the third line and checks that first < second < third. A QAbstractItemModelTester watches the model throughout to catch any inconsistency.